The cross puzzle test covers laying the cross on one unnamed zone only: one whose id lies past the names. A zone whose id, read as a signed number, comes out negative (4294967295) is never tried. On such a zone the cross has no picture to show. It should still lie there, unseen. The missing picture should be reported once, when the cross is laid, and not again each time the player enters the place. The cross must also save, load and be taken back exactly as on any other zone. This edge needs a test so it cannot quietly break.

Today one test, TheCrossOnAnyZoneIsSavedLoadedAndTakenBack, walks the whole flow on PUZZLE_CROSS_ZONE. It starts a new game with puzzle 2 and picks CROIX_BRIGID from the bag. It turns to the zone and clicks, then waits for croix_etat to turn non-zero and checks that croix_etat equals the zone, that the cross has left the bag and that FINCROIX is 0. Next it saves, takes the cross back, loads the newest save and arrives at IR2. There it checks that CROIXBRIGIT_SPRITE has a slot whose first frame is PUZZLE_CROSS_ZONE - 1, then takes the cross back again and checks the bag and the object in hand. The only report it expects is kNoIntro.

The frame the sprite gets is the zone id minus one. For a zone id of 4294967295, which reads as -1 once it is taken as int32_t, that rule gives nothing usable. So the wanted behaviour is no frame at all: the sprite's frame list holds SPW_FRAME_FREE. There is also a report, "zone 4294967295 sans image de la croix", which should appear once. The engine side probably needs work so it reports only when the cross is laid and not on every arrival. That code, and the high-zone constant the new test uses, still need a look in their own files. This test is what pins the behaviour down.

I don't want to copy the long step list for a second zone, so I'm moving it into a helper in an anonymous namespace. It takes the zone, the value expected in frame_tab[0], and the list of reports PlayToTheEnd should see. The old test then becomes one call with PUZZLE_CROSS_ZONE, PUZZLE_CROSS_ZONE - 1 and {kNoIntro}. The new test passes the high zone, SPW_FRAME_FREE, and kNoIntro plus the missing-image report. I could have used a parameterised gtest instead, but the three values differ in type and the reports differ per case, so a plain function with two named TESTs reads more simply.

The checks on where the cross lies go into one lambda, liesOnItsZone, which captures zone and listed by value. It runs both right after laying and after the load. That makes the first check stricter than before, because it now also looks at the sprite's frame right after laying and not only after loading. For the existing zone that should hold, since the sprite is presumably set when the cross is laid, but if it fails it tells me something real. FINCROIX stays checked only after laying, as before. ASSERT_GE inside a void lambda only returns from the lambda, which is fine.

Two edge cases need care. The WaitFor conditions test croix_etat != 0 and croix_etat == 0. With the high zone croix_etat becomes -1, which is non-zero, so the wait still ends. The comparison EXPECT_EQ(croix_etat, int32_t(zone)) also gives -1 on both sides. The frame check compares a stored frame with a uint8_t, so SPW_FRAME_FREE has to fit that type, which probably holds.

The test should pin down several things. On the negative-reading zone the cross is laid, leaves the bag and lies with a free frame, both after laying and after loading. It saves, loads and is taken back like any other cross. The missing-image report appears exactly once over the whole run, even though IR2 is entered again after the load. Because the full list of expected reports goes to PlayToTheEnd, a repeat report at entry should probably make the run fail.